The match result reports a residual, but what it compares the target against is a smoothed version of the fitted curve, and nobody can see that curve. The result and the CSV export only carry the raw fitted curve, so the residual doesn't match anything a user can plot. The smoothed fitted curve should be exposed on the result and written to the curves CSV, and the printed residual description should say what it measures. The fit also seems to settle on the wrong shelf placement, and that needs a look as well.

Right now the fitter computes residualDb by smoothing the measured curve only at the counted points, the ones with weight above zero, and folding that straight into a weighted RMS. The smoothed curve is thrown away. Callers see fittedDb, which is unsmoothed, so the residual can't be checked by eye or from the CSV. I'll turn that routine into one that returns the smoothed curve at every target point. smoothCurve will take the list of points to fill, so writeRows keeps using only the counted ones. The residual can then be computed from the returned curve wherever the result is put together, which still needs a look. MatchResult gains smoothedFittedDb, and the CSV gains a column for it.

I'm also moving the starting shelves outward, from 100 Hz and 8 kHz to 40 Hz and 12 kHz. A shelf that starts further in tends to stay there and leaves the ends to the peaks. That changes where the solver lands, so the pinned cross-platform reference points in BothPlatformsFitTheSameCurve need new values. The 0.05 dB tolerance stays.

For the brick-wall test, I want to pin down that the exposed smoothed curve agrees with smoothing the engine's curve independently through smoothedCurveDb. The comparison only covers weighted points, since the residual doesn't care about zero-weight ones. The tolerance has to allow for the fit's grid of 48 cells to the octave, which is coarser than the bins above roughly 800 Hz on the steep flanks, so under 0.1 dB is the bound. The existing check that the residual matches residualOf within 0.02 should keep passing.